Interrupting the Mendra recover tool with Ctrl-C or SIGTERM while it is still scanning devices does not end the run. The tool keeps waiting until the scan returns, so a slow or stuck scan leaves the user at a spinner with no way out short of killing the process. An interrupt during the scan should end the run at once with the "cancelled" exit status, the spinner wiped, output written out and the terminal given back, just as kolv_cli already behaves when interrupted during its own scans. The tests should prove that the interrupt itself is what ends the run.

Right now MdrCli::Run starts the device scan with a spinner thread beside it. The signal handler only sets signal_abort_. Run looks at that flag after the scan has returned, the spinner thread has been joined and its line wiped. SpinnerThread loops on spinning_ and never looks at the abort flag, so the whole interrupt is deferred until the scan finishes. The test has the same blind spot. Its scanning cases use DemoMachine at MORVA_TIME_SCALE "1", where the scan lasts about a second and a half, so the session ends whether or not the signal was noticed.

The engine cannot stop a scan, so the interrupt cannot simply be passed down to it. It also does not help for Run to return early while the scan is still going: the CLI would then wait for the service thread, which is still inside the scan. The CLI already handles this for its own scans. Its EndWithoutWaiting deletes the sink, flushes and calls _Exit. That function is private to its file, though, and a plug-in has no CliApplication. I will make EndWithoutWaiting visible, probably through the startup header, and have LaunchToolCli remember the running app around tool->Run. I will also give plug-ins a small exported call, EndToolRunWithoutWaiting, that uses the remembered app. If no app is recorded, it still flushes and _Exits with the given status.

In the plug-in, the spinner thread is the one place that stays alive during the scan, so it gets the check. When scanning_ and signal_abort_ are both set, it wipes the spinner line and ends the run with kolv_exit::kTestCancelled. Because the wipe is now needed in two places, I will pull the 35-space wipe into a helper that Run also uses. The check only fires while scanning_ is true. An interrupt at the "(y/n)" prompt or after the scan still follows the existing path, where Run returns the cancelled status normally and g_tool_app is cleared.

For the test, RiggedMachine gains a scan duration parameter that defaults to 0.1, so existing callers are unaffected. The question cases keep a 0.1 scan. The scanning cases get 1000000 seconds, so the scan effectively never ends on its own, and the run ending at all proves the signal was acted on. This is checked on both terminal and pipes, with SIGINT and SIGTERM. All cases now run at time scale "1", drop the per-case time scale, use the rigged kSystem and kClean disks, and pass "-r 6" instead of "-r 2". The rest of each case should still check that nothing was repaired and that the status is the cancelled one.